Two things are wrong with the library tools in the sync window. When a tool finishes, the status line shows only a generic closing phrase such as "All files added.", not what the tool actually found, added or left alone. The "remove music not owned" tool also starts even when no store account is known, so it goes on to treat every purchase as someone else's. It should refuse at once and tell the user how to add an account. It should also count the library's own account as the user's, and the status line should keep each tool's counts.

Today RunTool builds a job that calls LibraryTools::RunOnGroup and passes back only its result code. Everything else in the Outcome is dropped, including the summary of counts. When the run ends, the status line holds whatever closing text the run machinery set; the menu test compares it against LibraryTools::ClosingText. So the user sees "done" and no numbers. For kNotOwned, the only accounts the tool knows are the ones saved on the sync library through GetAppleIDs. With none saved, the scan runs, says so, and removes nothing. That is the wrong moment to learn it, and the library's own account is never consulted.

For the counts, the job runs on a worker and the end is handled later in OnRunEnded, so I need somewhere for the summary to go in between. A std::shared_ptr<AString> member, toolSummary, made fresh before StartJob and captured by value into the lambda, lets the worker write outcome.summary while the window keeps its own reference. OnRunEnded reads it only when the run was a kTool run and the summary is not empty, then resets it. If result is 0 the counts replace the status text. Otherwise they follow the existing text after a space, so the reason the tool stopped stays visible. The tooltip gets the same text in case it is cut off.

For accounts, I read the library's account with LibraryFiles::ReadAccount from platform::LibraryPreferencesPath() and combine it with the saved ones through LibraryTools::OwnAccounts. If kNotOwned is chosen, a library exists, and that combined list is empty, I beep and write the status using LibraryTools::kNoAccountKnown. I add a hint pointing to Settings and to the `pelorin library account set` command, call Say, and return before any run starts. Another option would be to save the library's account into the preferences for good. I don't want that. The user never chose to save it, so it should count for this run only.

That means the job swaps the combined list into the sync library with SetAppleIDs, runs the tool, and then puts the list back. I can't simply restore the old value, because the user might add an account in the middle of the run and that must survive. So I start from the saved list and fold in every account now present except the library's one. Null songs has to be guarded at each step.

The header needs the new member, with the #include of LibraryFiles here. The menu test's kNotOwned case, which relied on a scan with no account, no longer fits and comes out. Its status check moves from ClosingText to a zero result and text containing " found".

Tests should pin down a few things. The refusal is one: with no account, RunTool leaves the window not running and the status starts with kNoAccountKnown. Once an account is set, the same call runs to its end, fires RunEnded once, and leaves both songs. The counts are another: adding a folder holding one song and a text file should show "1 added", and the status must not be "All files added." anymore.